Every reverb model hand-writes the same filter housekeeping. Each one has its own loop that sets the sample rate, recomputes coefficients and resets. Each one has its own "only recalculate the low-cut when the cutoff moved" check. Each one has its own per-sample loops that run a filter over a block. Hall1 is one of these. The copies have already started to drift, and every fix has to be made in many places. The reverbs should use the shared filter-group helpers the delays already use, with identical audio behaviour.

In Hall1, prepareFilters walks lowCutFilter and colourFilter. For each one it sets sampleRate, calls calculateCoefficients, then reset. resetFilters resets both by hand. applySettings reads lowCutHz and recalculates only when it differs from lowCutFilter.frequency. processModel runs lowCutFilter over the block before the network loop and colourFilter after it. Each of those passes is a plain per-sample loop. Spring2, Room1, ShimmerHall1 and Plate2 all repeat the same pattern.

The delays already include a FilterBank header that offers prepareAll, resetAll and a block runner. I'll move that header under dsp next to Biquad and OnePole, and fix the delay includes to match. The header lacks the guarded frequency update, so I'll add a retune helper with the same equality check. Keeping the check inside it matters. If it were dropped, applySettings would recompute coefficients on every block. In Hall1 I'll use prepareAll, resetAll, retune, and runOverBlock for the two filter passes. toneFilter keeps its own prepare, reset and process calls, because it isn't a biquad.

The order has to stay exactly as it is: low cut first, then the per-sample network with advanceSmoothing, then the colour filter, then the tone filter. A unit test should compare Hall1 output for a fixed input against the current output. It should also check that retune with an unchanged frequency leaves the coefficients alone, and that a changed cutoff recomputes them. Spring2 folds springDamping and springDcBlock into prepareAll and resetAll, so I need to confirm the helper handles OnePole and resets its state to zero the way the old code did.